Opening a zip archive has two problems. First, entry names are always decoded with the system code page. Archives whose packer marks names as UTF-8 therefore come out garbled whenever a name holds non-ASCII characters, and lookups by name then fail. Second, each entry's unpacked size is checked on its own, but nothing limits the sum. A small file packed with many highly compressible entries can make one archive take hundreds of MiB of memory. Names should decode correctly when the archive says they are UTF-8. An archive whose entries add up to too much memory should be refused, with a log line saying why.

Today `ZipArchive::Open` walks the local headers and passes every name through `AnsiToWide`. It already reads `flags` from the header but does not use it to choose a decoding. The zip general purpose flag bit 0x800 marks a name as UTF-8. So I pick `Utf8ToWide` when that bit is set and keep `AnsiToWide` otherwise, which leaves older archives packed in a code page decoding as they do now. I'll fix the comment about 8-bit names to match.

The size guard is per entry only. Each entry must be no larger than `_MAX_UNPACKED_SIZE`, and a deflated entry may not claim more than `_MAX_DEFLATE_RATIO` times its packed size plus 64. Many entries can each pass those checks while their sum is huge, because every entry is unpacked into memory. I add a `_qword` running total. It starts at zero before the loop and each entry's size is added right after the per-entry check. Once the total exceeds a 128 MiB cap, Open fails the same way the other checks do: `ok = false` and break. Lowering the ratio limit would not help here, since the problem is the number of entries, not any single one. Because the total is a `_qword` and each size is at most `_MAX_UNPACKED_SIZE`, the addition cannot overflow. A total exactly at the cap is still accepted, because the test is strictly greater than. Unlike the other refusals, this one should print a message, since a legitimate but large archive could hit it. That means including the log header for `PrintBoth`.

Other parts of the resource manager (locking, write results, name checks in the disk archive) are changing at the same time. This zip change does not depend on any of them. Tests should cover several things: a flagged UTF-8 name with non-ASCII characters decodes to the expected wide string; an unflagged name still goes through the code page; many small deflated entries whose sizes sum past 128 MiB make Open fail; and a total just at the limit still opens.